The damaged-maker-note test for the Canon fixture proves very little. It overwrites bytes across most of the file with 0xFF and only checks that building the summary does not crash. It never checks what is read back, and most of the bytes it damages are not part of the maker note at all.

What I want is a test that damages the note itself, one byte at a time and in more than one way. It should show that the note's own walk may stop early, but the file still reads, the standard Exif directories around the note come out exactly as they do for the undamaged file, and Make still reads Canon.

The expected Canon custom-functions text also needs to match the single space after "Noise Reduction =".

Right now DamagedNotesEndTheirWalkOnly loops from offset 60 to 300 bytes before the end of the file. At each offset it sets one byte to 0xFF, calls ReadData, and runs LongSummary if there is an ExifObj. Nothing is asserted, so the test only catches crashes. Its name promises that damage ends the note's walk only, but it never checks that. The range is arbitrary, so most iterations hit image data or other segments rather than the note.

I'll read the undamaged file first and record every standard entry, meaning TableId 0, as group, tag and value. The maker note's own entry, 0x927C, is the exception. Its value shows the note's bytes, which will change whenever I damage them, so for that entry I record RawOffset instead. That still shows the entry sits in the same place. Entries now carry an offset and size into the block rather than their own bytes, so RawOffset is available here.

To aim the damage, I find the Exif block in the file with indexOf on ExifObj->Buffer. I add MakerNoteStart minus one, because the start is probably 1-based like the Get helpers, and cover MakerNote.size() bytes from there. At each position I try both 0xFF and 0x00, since high and zero bytes send counts and offsets in different directions. Then I assert three things: ReadData still succeeds, the standard list is unchanged, and Make is still Canon, and the first two report the failing byte. I also want ASSERT_GE on the expected list having at least 4 entries, plus a check that the block was found, so the comparison can't pass trivially against an empty list.

There are edge cases. A damaged count inside the note could drive a long walk. The new per-file entry and directory limits would then stop reading and stop "the rest of the file" too, which would make standard entries disappear. Whether a single-byte change inside this note can reach those limits still needs a look, and a failure here would expose it. Separately, the CustomFunctions expectation becomes "Noise Reduction = On" with one space. The Canon custom-function formatting probably has to stop emitting the doubled space, and I still need to confirm where that comes from.